The file chooser dialog, like the quit question, opens above its opener only when that opener is kept above. It can therefore end up behind another program window or a tool window kept above, out of sight while it blocks input. Every dialog should open above all of the program's windows, tool windows included.

Right now, once launchChooser opens the chooser asynchronously, it walks the desktop components. For each FileChooserDialogBox it finds, it calls WindowStacking::followOpener with owner. That puts the dialog above its opener only when the opener is kept above. If the chooser is opened from an ordinary window while some tool window is kept above, or if the window manager places it under the focused window, the dialog can sit hidden behind another program window while it still blocks input. The quit question in MainWindow::closeButtonPressed has the same problem.

I'd rather use WindowStacking::keepDialogAbove for both places than keep tying dialogs to their opener. A dialog should sit above every program window no matter who opened it. The doc comment on launchChooser needs to say this too. The owner parameter stays, because it is still used to check that the owner still exists before action runs. A test should open the chooser from a window that is not kept above while a tool window is kept above, and check that the chooser ends up on top. DesktopOrder should also keep a modal dialog in sight if something is raised over it later.